Several sources no longer match the project's formatter settings. Examples are a wrapped constant declaration in the field namespace that would fit on one line, over-long lines elsewhere, and unsorted includes. Running the formatter produces noisy, unrelated churn in later changes. Bring the affected files into line with the formatter without changing behaviour.

In this header, the field namespace declares two lists of column indices. The second list, AEstimate through BrunnerMunzel, is broken across two lines even though it fits within the column limit, so the formatter wants to join it. The other touched files drift the other way. Some lines run past the limit: a loop body in the trimmed statistics code, a bilingual out.Line call, and two loops over the PairwiseMethod values. One test file also has its includes out of alphabetical order. I will apply the formatter's output rather than hand-pick a style, because hand edits would only drift again.

This is whitespace and ordering only. The index values such as BrunnerMunzel = 9 and MannWhitneyP = 5 must stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so I check that everything still builds. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.